Two copies of the program started from the same folder share their work files. The picture-position editor grabs its preview frame into one fixed file under the program folder and deletes it afterwards. A second copy uses the same name, so one copy can overwrite or remove the frame the other is still using. The same happens with the mosaic editor's frame, the subtitle font copied into bin, and the edit job's temporary folder. Each running copy should keep to its own work files and never touch another copy's, so that running copies side by side is reliable.

Today the picture-position editor builds its frame path as run + picture_pos_frame_file. The mosaic editor uses run + mosaic_frame_file in the same way. After opening, and after closing during a grab, the editor removes that exact path. The existing test already checks that the mosaic editor's frame survives, so the two editors keep apart. It does not cover two processes, though. Because the names are fixed, any other copy running from the folder computes the same paths. That is the whole cause: the work files carry no mark of which copy owns them.

I want every work path to go through one shared mapping in the common engine code, which turns a plain path into this copy's variant of it. The frame files, the font copy in bin and the edit job's v_tempx folder would all use it. I could instead put work files in a per-process temp folder elsewhere. But the converter and the rest of the code expect these files beside the program, and a per-copy name in the same place keeps that layout. It also gives one rule that the editors, the font copy and the edit job all follow, so none of them builds a raw fixed name. Each call site that makes, reads or deletes these files has to switch to the mapped path, or a copy would create under one name and clean up under another.

The tests should pin three things. First, this copy's mapped frame file is gone after the editor opens and after it is closed mid-grab. Second, a file named like another copy's frame in bin, such as xp_copy1-2.jpg, keeps its content. Third, the mosaic frame, now also at its mapped path, is left alone. The mosaic frame is half written by its own grab, so it checks that the editors still keep apart within one copy. The font and shutdown tests need the same treatment: they should look for the mapped path, and the font test should leave another copy's file untouched.